The spectrum analyzer benchmarks need an X display, because the analyzer only updates while it is showing. Today, running the benchmark binary without one (for example on a headless build machine that isn't using xvfb-run) does not clearly say what is wrong. I want these benchmarks to be reported as skipped, with a message saying they need an X display and can be run under xvfb-run. The rest of the benchmark run should carry on normally.

Both BM_SpectrumAnalyzerUpdateFrame and BM_SpectrumAnalyzerFrame start by calling initialiseJuceGui, building an AnalyzerRig and driving frames through timeFrames. That path assumes an X server is there. The header comment already says to run under xvfb-run, but nothing enforces it. Without a display the setup can probably fail in some unclear way, or it measures frames where the analyzer never updates. Either way the numbers would be wrong. The file already installs ignoreXError, so it talks to Xlib directly and can ask about the display cheaply.

I'll add a small check that opens the default display with XOpenDisplay(nullptr), closes it again if that worked, and reports whether it did. I cache the result in a function-local static, so the check runs once, not once per benchmark or per argument. Each benchmark calls this check before initialiseJuceGui. If there is no display, it calls state.SkipWithError with a message naming xvfb-run and returns without entering the timing loop. Google Benchmark lets you return early after SkipWithError, so no iterations run. I'd rather do this than abort the process, because other benchmarks in the same binary should still run. I'd also rather do it than leave the check to the caller, since the failure should explain itself.

BM_SpectrumAnalyzerFrame is registered with two scale arguments, and each one skips on its own, which is fine. The top comment should mention the skip behaviour. To verify, I would run the binary with DISPLAY unset and with xvfb-run. The first should skip both benchmarks with the message. The second should time frames as before.